When a single share's price history is exported, the save dialog needs a sensible default file name. A share with a ticker should get that ticker as the name. Imported items with no ticker currently give nothing useful to offer. For those, the share's own name should be turned into a usable file name, so the user does not have to type one every time.

The ticker-to-file-name conversion probably already exists in GetShareFileCode, and multi-share export uses it via ShareExportPath. For one share I want a single place that decides the offered name. If GetShareFileCode gives a ticker, that wins: BT.A comes out as BT_A, so the code already does that mapping. Otherwise I take GetRecordName and keep letters, digits and '-'. Each run of anything else becomes one '_'. Leading separators are dropped, because I only add '_' once something has been kept, and trailing ones are trimmed. If nothing is left, as with a name like "&&", I fall back to "out" so the dialog never offers an empty name. I cast to unsigned char before std::isalnum, which needs <cctype>.

The test builds one database of ticker and tickerless records and checks each offered name by record id. It covers a plain ticker, a dotted ticker, a bare name, padding with punctuation runs ("Smith_Nephew_dyn"), a kept hyphen with a slash ("Self-Build_2"), and the all-punctuation fallback. The dialog that uses this name still needs wiring.